Today a to-file download opens and truncates its target before the caller can object. For a large update package, this means a volume without enough free space is discovered only after the old file is gone and retries have begun. Callers need a chance to refuse a body before anything is written. The refusal should end the task without further attempts and leave the existing file untouched.

At present the downloader asks the callback only about events: DL_EVENT_RECEIVED lets it reject a whole body after the fact, and that rejection counts as a failed attempt that is retried. ReceiveBody goes straight to OpenTarget, which creates or truncates the file. So nothing lets the updater look at the content length and the resume offset first. I'll add a new event, DL_EVENT_BODY, fired for to-file tasks just before OpenTarget, with bodyBytes set to the offset so the callback knows where the write would start. A nonzero answer returns a new result, DL_REFUSED, with its own meaning. Reusing DL_CHECK_FAILED would wrongly imply a whole body arrived and would be retried. The callback comment must now name both events whose results count.

ServeTask has to stop on DL_REFUSED, as it does on DL_OK, so no second request goes out. ResultName needs a label for the new result. The updater probably treats the refusal as already explained and skips its failure report. Tests should pin down that a zero-length body now reports the new event between STARTED and FINISHED. They should also check that a refused task ends with DL_REFUSED, makes only one server request despite retries, and leaves the old file content in place.